The setup window misbehaves on Linux in three ways. Pressing Alt with a letter that is no access key, or whose control is hidden, types that letter into the focused field, or makes a list jump to an entry starting with it. On Windows such a keystroke does nothing. The POP3 password field shows the style's own mask character instead of one asterisk per character. A stored value longer than its box opens scrolled to its end, so the user sees only its tail. All three should behave as they do on Windows, and tests should hold them there.

The window today sets a fixed DejaVu Sans Condensed font at 10 pixels in its constructor. It makes labels and check boxes grow to fit their text. Its eventFilter only watches for the SMTP tab being shown so it can call tsSmtpShow. Nothing stops an Alt+letter key press from reaching the focused control. As I understand it, on X11 a QLineEdit inserts the letter, and a QComboBox uses it for keyboard search, whenever no shortcut consumed the key. So an access key whose buddy sits on another tab, or is hidden, ends up typing the letter into a field. Windows drops it.

I plan to install the window itself as an event filter on every child. I then swallow KeyPress events where Alt is held, Control and Meta are not, and the text is a printable character. Alt-only is deliberate. AltGr combinations and Ctrl shortcuts must keep working, so the check excludes Ctrl and Meta explicitly. Access keys that do lead somewhere still work, because Qt resolves them as shortcut events before any key press reaches the widget. The filter only sees what no shortcut took. One alternative is a filter on each line edit and combo box. Filtering every child covers future controls as well, and the printable-text test keeps Alt+F4 and arrow keys alone. I also move the font into a shared Gui::WindowFont, so the ping form and this window agree.

For the password mask, the style's default character varies: Fusion uses a bullet. A stylesheet entry on ui->Password with lineedit-password-character set to 42 forces an asterisk for each character. That is cheaper than subclassing.

For long values, setFieldBytes calls setText, which leaves the cursor at the end, so the view scrolls right. Setting the cursor position back to 0 right after setText shows the beginning. All stored values go through this one helper, so one place covers every field.

Tests come next. A data-driven test focuses a control on a given tab, presses Alt with a set of letters, and checks that no line edit text and not the cboAuthType index changed. It also checks that focus stayed where it was. A row with "t" from the SMTP server field must still move focus to cboAuthType, which proves live access keys still work. A follow-up types "ok" without Alt to show that ordinary typing still works. The password test retypes a six-letter value with non-ASCII letters and expects six asterisks.

The long-value test writes an oversized display name and a scrambled POP3 password into the user file, then opens the window. Comparing cursor positions would not prove what is on screen. So the test builds a twin line edit with the same geometry, echo mode and stylesheet, holding just the first three characters. It grabs the same rectangle from both and compares the images. Text that overflows is laid out a pixel or two differently from text that fits, so the comparison allows small shifts: dx from -2 to 2 and dy from -1 to 1. The test first asserts that the text really is wider than the field, so it cannot pass trivially.